On POSIX, the arguments a program receives are not turned into text the way the user's locale means them. Today they are read from /proc, so argument access breaks where /proc is not mounted, and bytes are taken to be UTF-8 whatever the locale's code page is. What is wanted is for each argument to be read in the user's code page. A byte sequence that code page does not define should come out as U+FFFD rather than failing. Under the C locale, bytes above 127 should be read as UTF-8.

Today ArgumentsOfThisProcess opens /proc/self/cmdline, reads it in full and splits it on NULs. The code-pages unit can already find the user's code page (UserCodePage, which falls back to ASCII 20127) and map it to an iconv codeset, but it only converts in the encoding direction, from UTF-16 to bytes. To capture argv before main runs, I plan an .init_array entry in the command-line file. For per-argument access, that file needs a function that takes raw bytes in the user's code page and returns UTF-16. I'll add TextOfUserCodePage, declared in the header with <string> included.

For CP_UTF8, and for ASCII, which says nothing about bytes above 127, I hand the bytes straight to Utf16FromUtf8. For any other code page I decode through a new DecodeWithIconv. It opens iconv to native-endian UTF-16, sized by std::endian, and starts with an output buffer of the input length plus four units. When iconv reports E2BIG, I double the buffer. On any other failure, meaning an invalid or cut-off sequence, I write U+FFFD, skip one input byte and carry on. Skipping a single byte keeps resynchronisation simple for multibyte code pages. I also grow the buffer before writing the replacement if it is full. If iconv_open fails or the code page has no codeset, I fall back to UTF-8 decoding rather than dropping the argument.

errno has to be captured right after the iconv call, and unitsUsed has to be recomputed from outLeft on every pass, because the buffer may be resized. Tests should cover plain ASCII and a Latin-1 or other single-byte locale mapping high bytes correctly. They should also check that an invalid sequence in a multibyte codeset yields one U+FFFD and decoding continues, and that a long input forces buffer growth.